The cell editor of the hex grid only takes four hex digits, which fits flash words only. The program is gaining an EEPROM window that shows bytes in a grid, and those cells must take two hex digits. So the editor's width has to follow what the grid holds.

Today GridCellDelegate::createEditor gives every QLineEdit it makes a validator built from a static pattern for zero to four hex digits, and it caps the length at 4. That suits flash words. An EEPROM grid of bytes would let a user type "1234" into a cell that can hold only two digits. I will keep the digit count in a member, digits_, and build the pattern from it each time, with setMaxLength(digits_). That way the same delegate serves both grids, so there is no need for a second delegate class. The pattern can no longer be a function-level static, because its width now varies from one delegate to the next.

digits_ has to be declared in the header and set through the constructor. The default should probably stay 4 so that the flash grid behaves as before. The EEPROM grid then builds its delegate with 2, to match the valueDigits 2 that runFlashCommand uses for bytes. A test should pin down two things. An EEPROM cell editor rejects a third digit and has a maxLength of 2. A flash cell editor still takes four digits.